When an operator opens a stored sales invoice that this version cannot edit, for example because its saved ledger line has an unreadable rate such as "@₹abc", the app should say so in a "Cannot Edit" message box. It should then leave them on the page they were already on, such as Receipts. Today the page switch may already have happened, or been recorded in the page history, before the invoice is found to be uneditable.

Opening a stored voucher runs through the work area's `open_stored_voucher` with a `VoucherKind` and an invoice number. For sales, the item text is probably parsed when the voucher is loaded into the page. If the switch to the sales page and the `_page_history` push happen before that parse fails, the operator ends up on an empty or half-loaded sales page. Back navigation then also holds an entry that was never really visited. What I want is for the load to be checked first, so that failure ends in one "Cannot Edit" box and nothing else. The current page and the history should stay exactly as they were. I still need to look at how the sales page reports a failed load back to the work area. That path is where the check belongs, rather than switching pages and switching back afterwards, since a switch-back would still leave a recorded entry.

For the test, I seed an invoice row INV-009 directly in the `sales` table. Its items field, 'Ledger: Freight @₹abc (GST 18.0%)', has a rate that cannot be read. I reload sales, start on `ReceiptsPage` and open the invoice. The test checks that exactly one prompt box appears and that its title is "Cannot Edit". It also checks that `content_stack` still shows Receipts and that `_page_history` ends with 0, meaning no switch was recorded.